Program Manager's DDE server needs to be stricter and more careful about the group files it writes. A CreateGroup naming a group file that lacks a drive and root, climbs with "..", or holds a wildcard should be refused with a negative acknowledgement. When a group file cannot be opened or the disk fills mid-write, the command should fail and leave everything as it was: no group window, no PROGMAN.INI entry, the old file intact, no stray temporary file, and no half-applied change in memory. A WM_DDE_REQUEST should get a negative acknowledgement that names the item asked for.

The DDE tests derive from ProgmanRun in progman_fixture.h. The trash and group-window tests use the same fixture, and it already covers more than Program Manager, so it becomes ProgramsRun in programs_fixture.h. This suite has to follow the rename. The renamed fixture also pulls in dos/faults.h, so orv::dos::inject_fault and clear_faults are available here. That is what lets me test write failures at all.

The second argument of CreateGroup names the file the group lives in. I want to refuse three shapes outright. The first is a path without a drive and root, such as "..\UP.GRP". The second is a full path that still steps up, such as "C:\WINDOWS\..\UP.GRP". The third is a name with a wildcard, such as "C:\*.GRP". I could normalise these instead, but refusing is simpler and fits the command model. They join the existing table of commands that must come back with a zero status and stop at the first failing command. The table already checks that nothing after the failure runs.

Writes are the larger part. If the server rewrites GRP files in place, running out of disk halfway leaves a truncated file, and the next start would read a damaged group. I'd rather write the whole group to a sibling temporary file and replace the real one only after that write succeeds. The test expects no "C:\WINDOWS\GAMES.$$$" to be left behind, which pins the temporary name and its cleanup.

Disk state alone isn't enough. If the failed AddItem(MINE.EXE) or DeleteItem(Solitaire) stays in the in-memory group, the next successful write would persist it. So each change has to be undone in memory when its write fails. The test checks this directly: once faults are cleared, AddItem(CARDS.EXE,Cards) must produce exactly Solitaire followed by Cards.

For CreateGroup I inject an OpenRefused fault on the prefix "C:\WINDOWS\LOCKED.". That prefix probably covers both the default LOCKED.GRP and its temporary file. The command must then fail without leaving a PMGroup window titled "Locked" and without writing Group1 to PROGMAN.INI. The ordering matters: the file has to be written before the window is created and before the INI entry is recorded. Otherwise each of those would need its own rollback.

For the disk-full case I add the fault rule on "C:\" with the value 10 after Games and Solitaire are already on disk. Both later commands should then return 0, and the GRP file must match the earlier bytes exactly. I still need to check what that 10 means in the fault layer before relying on it.

WM_DDE_REQUEST is a separate gap. The server offers no data, but a client that asks should not hang waiting for an answer. It should get a WM_DDE_ACK with status 0 whose item atom is the one it requested. The test posts a request for "Groups" in CF_TEXT and then checks the client's log. It expects one acknowledgement, a last status of zero, and a last block equal to the requested atom. It then deletes the global atom itself.

Elsewhere, the trash tests move to the renamed fixture and get their own fault cases. The group-window tests register the trash and Kelvad modules so their icons resolve. This file only needs the fixture switch and the new cases.